The test sources and some headers are laid out inconsistently. Some long case tables wrap arbitrarily, some trailing comments are padded to columns that no longer line up, and elsewhere short loops, if/else chains, include order and access labels follow no single style. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want the whole tree to match the project's automatic formatter output, so that running the formatter on untouched code changes nothing. Test data, case names and program behaviour must stay exactly as they are.

At present the test tables in this file are hand-wrapped. In `token_streams`, a case that does not fit on one line is split after its bytes, with the expected tokens, the length and the bit count on a second line. In `failures`, some cases are split the same way, and others run past the line width on a single line, such as "zero-count sequence still reads its offset" and "coding 3 on a sequence". In `pack_model, lookups`, the two trailing comments on `first_bytes` and `params` are padded to an arbitrary column. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the formatter has not been applied, or its configuration has moved on since these lines were written. The other files show the same drift. One include list has `<set>` before `<ostream>`, a `protected:` label sits at column zero, one-statement `for` loops are split over two lines, and `if`/`else if` chains keep their bodies on the same line as the condition. These all need to move to the formatter's output, so this file is one part of a tree-wide reformat, not a fix on its own.

I could hand-tweak only the lines that look worst, for example by re-wrapping the overlong failure cases to the old two-line pattern. But that would leave the tree out of step with the tool, and the next person to run the formatter would produce this churn again anyway. Accepting exactly what the formatter emits is the only stable choice. For a braced case initialiser that does not fit, that output places every element on its own line. Cases that already fit, such as "kta largest sequence", stay on one line. The trailing comments get a single space of alignment after the longest declaration.

The edge cases to watch are the ones where reformatting could alter meaning, and in C++ whitespace cannot, with one exception. The string literals must not be split or joined. The case names "kta run, overlapping sequence, end", "literal runs decode under any coding", and the others stay byte-for-byte, because failures are reported by name. The order of initialiser elements must match the `stream_case` and `failure_case` members, and the formatter only reflows, so the order holds. The comment above the past-end cases stays in place above those entries.

Nothing else needs to change for correctness. The values in every table, such as {0x04, 0x41, 0x42, 0x0D, 0x02, 0x00} with tokens {{2, 0}, {6, 2}, {0, 0}}, are untouched. So are the loops that call `decode_all`, `first_byte_flag` and `offset_param_count`. In the other files, the reformatted `has_goal` and `tools_missing` keep the same conditions in the same order. The `packs_and_reports` table keeps the same ternaries between the ktb and kta streams. I still need a look at whether any file in the tree has a formatter-off region or generated content that should be excluded.

For verification, the existing suites are the test. `byte_formats.token_streams`, `byte_formats.failures` and `pack_model.lookups` should pass with identical results, as should the packer program and Z80 routine tests. Beyond that, the meaningful check is idempotence: running the formatter again over the reformatted tree should report no changes. It would probably be worth wiring that check into the build or CI so the drift does not recur.